The delivery and reception windows give no way to say where the typed lines come from. A delivery line is always held to the header's document, and a direct delivery cannot be checked against stock alone. A reception is always held to a supplier order's remaining quantity. Client invoice totals also disagree with order totals for articles whose VAT is a fixed amount per unit. Article designations and client addresses are built in different ways from one window to the next. Some cases have no proper message: nothing left to deliver, a missing client name, and an order or invoice that cannot be found. All of this should behave the same everywhere.

Today the data module has no state that a delivery or reception window can set to describe its origin option. The checks on a typed delivery line therefore follow whatever the header names. I want one setting on the module that the delivery window fills in. Its default takes the header's order, or failing that its invoice. It can also name an order, name an invoice, or mark the delivery as direct, in which case stock is checked instead of what remains on an origin line. Whatever the setting, a line whose stock has moved must still be refused. The reception side is simpler: one boolean that frees reception lines from a supplier order's remaining quantity. I prefer module state to extra parameters because the line checks probably run from dataset events, where the window cannot pass anything in.

SalesLineAmounts currently takes the quantity, the unit price, the discount rate, the tax rate and an exempt flag, so the tax can only ever come from a rate. Orders already treat an article of Type_Calcul 3 as paying a fixed VAT per unit, so an invoice built from the same lines gives a different total. I will add an optional fixed VAT per unit, defaulting to nothing so existing callers keep their results, and a lookup that reads an article's montant_tva only when its Type_Calcul is 3 and returns nothing for any other or unknown article. UpdateTotalFacture then passes that amount per line, and its comment should say so. With the amount present, the tax is that amount times the quantity whatever the line's rate. How an exempt client combines with a fixed amount needs a look against the order code.

ArticleCalcFields builds VnomArticleReferencer inline: name plus ConcatArticle plus reference when both are non-empty, else the name alone. Other windows probably repeat that logic with small differences. I will move it into one static Designation that ArticleCalcFields calls unchanged, plus a simple form for stock entry and exit lines, where the reference follows whenever it is not empty, even with an empty separator. An ArticleDesignation wrapper looks the article up and returns empty for an unknown code. FullAddress likewise fixes the address layout once. It starts with adr_line1. Each non-empty one of adr_line2, adr_line3 and ville goes on its own line after "\r". The postal code comes after three spaces when there is one.

The new messages need members and entries in UpdateStrings: nothing left to deliver, client name mandatory, and order, invoice, supplier order and supplier invoice not found, the last four with %1 for the number. That is six texts, so the static_assert goes from 69 to 75.

Tests should pin down the Designation table: a separator with and without a reference, an empty separator in both forms, and the simple form's bare concatenation. They should also cover addresses, including one with only a postal code that starts with three spaces. Invoice totals for a Type_Calcul 3 article should match the order's. The delivery-source and direct-reception settings should be exercised as well, including the refusal of a line whose stock has moved.